The shell window test has grown a second job. Besides the window's own behaviour (launch, sections, sidebar, sheets, settings window, notifications, shortcuts, compact tabs), it also checks that a screen reader finds a name on every control, row, list and header. That check switches accessibility on for the whole test process and adds earthquakes to the shared store, so it can affect the window tests that run alongside it. The screen-reader check should become a test of its own, and the shell window test should go back to covering only the window, on the same temporary home it uses today.

The window test now ends with `everyControlAndRowHasAnAccessibleName`. It calls `QAccessible::setActive(true)` and inserts two earthquakes through `PersistenceController::shared()`. Then it opens a window and walks it twice with `AccessibleWalk`: once through the accessibility tree, and once through the items, so that a button, text field or list delegate missing from the tree still counts as unnamed. It checks specific names in Spanish: the bar's and sidebar's buttons, the search field, the sidebar sections, the row sentence for "NW TENERIFE" and two headings. It walks again with the filter popover open and text in the search field, and once more on the event detail screen for the back button.

Nothing in the test switches accessibility off again, so every slot that runs after it in the same process does so with accessibility active. The events it saves also stay in the store for those later slots. That coupling belongs in neither place. The test is also the only reason this file includes `QAccessible`, the three persistence headers and `<numeric>`, and that mix says it is a different concern. I will move it whole into a dedicated accessibility test. I will only point to it from this file's header comment rather than keep a copy here. Two copies would drift apart, and keeping it here would leave the shared state problem in place.

When it moves, the test must keep both walks and the full `mustBeNamed` role set. It must also keep the delegate heuristic: the parent must be the list's `contentItem`, and the item must have children, which rules out the list's empty helper items. It also needs the three stages: plain list, popover plus clear button, and the pushed detail screen. The new file will need its own ways to open a window, find items by object name and reach the detail screen, because `openWindow`, `findItem` and `detailScreen` are private to this test class or file. I still need to check whether those helpers should live in a shared header or be copied. Here I also remove the slot's declaration from the private slots. moc then stops listing a slot that has no definition anymore.

The entry point changes too. Today `main` calls `runInOwnHome` from `ShellTestMain.h`. Both this test and the accessibility test need the same app-level setup, so I will switch to a shared `runAppTestInOwnHome` from `AppInOwnHome.h`. I still need to check that this helper really gives what the header comment promises: a store and settings in a temporary folder and a catalogue address that refuses. Without those, `compactLayoutHasThreeTabsOnOneRepository` and the notification tests could reach the network or a real home. I should also check whether `ShellTestMain.h` is still used anywhere, or can go.

The remaining includes cover what the remaining slots use. These are `NavigationState`, `WindowScenes`, `FirstLaunchPermission`, `NamedNotifications`, `UserDefaults`, the QML and Quick headers, `QuickItems.h` and `TestWait.h`. Anything the moved test needed from here, such as `std::accumulate` or `std::make_shared<Earthquake>`, goes with it.

For verification, the shell window test should build and pass without the accessibility pieces, proving it no longer leans on them. The accessibility test should pass when run alone, with the same assertions it has now. That shows it does not depend on state left behind by earlier window slots either.